The test checking that a write failing partway through keeps the old settings file sets up the file size limit and the SIGXFSZ handling by hand. If setting the limit fails, the test stops with SIGXFSZ still ignored for the rest of the test process. The restore calls are also unchecked. I want a shared, reusable way to run code under a small file size limit that always puts the process back as it was.

Right now the test calls getrlimit and copies the result with rlim_cur set to 4. It then switches SIGXFSZ to SIG_IGN and only afterwards asserts on setrlimit. If that assertion fails, the test returns with the signal still ignored, and every later test in the binary runs in that changed state. The restore calls to setrlimit and signal after CommSettingFile::write are not checked either. Any other test that needs to simulate a full disk would have to copy this fragile block, and other atomic-write tests probably already want the same thing, which I still need to check. So I am moving it into a test-support helper next to the scratch directory support. The helper takes a byte limit and a callable, applies the limit and the signal disposition, runs the callable, restores both, and returns whether setup succeeded.

In the test, result can no longer be a const initialised by the call, because the call happens inside a lambda. I declare it first with CommSettingWrite::Written. That way, if the callable never runs, the expectation of Failed still catches it rather than passing by accident. I wrap the helper in ASSERT_TRUE so a setup failure is reported clearly. The helper has to restore state on every path after it changes anything, and in reverse order. The test's real checks stay the same: the result is Failed and the file still holds "5,9600,2\r\n".